When the folder browser opens on a deeply nested folder, the selected row scrolls into view vertically, but its name sits far to the right of the tree's visible area. The user sees only an empty highlight band and cannot tell which folder is selected. The same happens after moving up or down with the keyboard. The status line above the tree should also keep the folder's own name visible and offer the full path as a tooltip. The user should always be able to read the name of the current folder, however deep it is.

Today the tree shows only its first column, with the header hidden. The other columns are hidden in a loop. The last section stretches to the viewport, so the view is never wider than the dialog. When `SelectPath` runs, it sets the current index and calls `scrollTo`. That handles vertical placement only. A folder sixteen levels down is indented past the right edge, so the row appears as a bare highlight. Because the column is clamped to the viewport width, a horizontal scroll bar can't help either: there is nothing to scroll to.

My fix has two parts. First, I stop the header from stretching the last section and make column 0 resize to its contents. The column then becomes as wide as its widest row, and the horizontal scroll bar gets a real range. Second, after the vertical `scrollTo` in `SelectPath`, I call a new helper, `ShowNameOf(index)`, which moves the horizontal scroll bar so that the row's indented start and its text width both fit in the viewport. The same helper should run whenever the current index changes, so keyboard navigation keeps the name in sight. I prefer this to relying on `scrollTo` alone: `scrollTo` with a resize-to-contents column still tends to align to column edges rather than to the indented text. I also prefer it to eliding names in the tree, which would still hide which folder is selected. The code's existing `ScrollToTarget` path, run after the model loads folders, probably needs the same horizontal step, since the row's geometry only becomes final then.

The status label gets an object name, "status", so it can be found. Its text has to fit its width while keeping the trailing folder name. That means eliding at the start or middle rather than the end, with the full path as its tooltip. The search dialog's progress line and the password prompt get similar treatment, so a shared eliding helper is worth checking for.

Edge cases include a name wider than the viewport, where showing the start matters more than the end. Others are shallow folders, where the scroll bar should stay at zero, and rows whose geometry isn't ready before `directoryLoaded` fires.

The test builds a sixteen-level chain, opens the browser on it, and waits for the parent to load. It then checks four things about the current row. The horizontal scroll maximum is positive. The row's left edge is at or after 0. Its left edge plus its size hint fits the viewport width. A grab of the row band has more than 40 pixels that differ from the dominant highlight colour. The test also checks that the status text ends with "/level-16/", fits the label, and has the full path as its tooltip. After pressing Key_Up, the parent is selected and its name must still be in sight.